Today a user can delete a material from the material table even when a single layer or another part of the document still refers to it. The dangling reference then silently points somewhere else or breaks. Deleting a material that is in use should be refused, with a message naming who uses it.

Currently KMaterialTableModel::removeRows goes straight to removeRowsWith, calling m_list->RemoveSon for each row with no check of whether the material is in use. Anything that refers to a material, probably single layers by index or name, is left pointing at a son that is gone. The base list is gaining a shared refusesRemoval(row, count), which probably gathers every list's addUses into SonUse entries, reports through removalRefused and returns true when a son in the rows is in use. So the material model only has to ask that first and return false when it refuses.

I put the guard in removeRows rather than in RemoveSon. RemoveSon stays the unconditional removal that code such as reading or resetting relies on, and only user deletes go through the table model. The message needs a name for the son, so KMaterialList sets its son kind to "material" in its constructor instead of the default "item". A test should check two things. Removing a referenced material returns false and leaves the count unchanged. Removing an unreferenced one still succeeds.